GCC emits a -Wdangling-pointer warning in ResObj::CallLoadedListners, where the object keeps a pointer to a stack-local notification record. The pointer's lifetime is actually handled, so the warning is a false positive. It should go away without changing behaviour, because it clutters builds or fails them under warnings-as-errors.

CallLoadedListners builds a local Notification, takes the pending listeners into it, chains the previous m_notifying into notification.outer, and then points m_notifying at the local. It loops while notification.object_gone is false and listeners remain. GCC's -Wdangling-pointer sees a member holding the address of a stack object and assumes it may outlive the frame. There are two ways out. Either m_notifying is restored from outer before returning, or the object has been destroyed during a callback and nothing reads the member again. The compiler cannot follow the second path, so it warns.

Restructuring to avoid the stack address, for example by allocating the notification on the heap, would add cost and complexity to fix a diagnostic. Instead I scope a GCC-only diagnostic push/ignore/pop tightly around that one assignment, guarded against clang, which lacks this warning. A comment explains why the pointer cannot dangle. Behaviour is unchanged, so the useful checks are that the code builds warning-free under GCC and clang and that existing listener tests, including destroying the object from inside a callback, still pass.